The AppKit-on-GTK sources do not share one formatting style. Most function bodies open their brace on its own line. Some short functions sit entirely on one line, constructor initializer lists put one member per line with a leading comma, and some header comments run well past the line width used elsewhere. The menu item source, the button, open panel and table view sources, and probably others should all follow one consistent layout that a formatter can apply and check. Only whitespace and line breaks should change, not behaviour, so that future diffs show real changes instead of style churn.

The menu item file implements NSMenuItem: copyOrEmpty in an anonymous namespace, create, separatorItem, the constructor, the destructor, setTitle, setAttributedTitle, performAction, setKeyEquivalent and setSubmenu. It mixes layouts. Most definitions put the opening brace on the line after the signature. separatorItem and setKeyEquivalent are one-liners. The constructor lists m_title, m_keyEquivalent, m_action and m_separator one per line, m_title after the colon and the rest each with a leading comma. The sibling files for NSButton, NSOpenPanel and NSTableView show the same mix, plus long single-line comments and wrapped calls laid out for a wider column.

The goal is a uniform style, presumably one the project's formatter produces, so the whole tree should be reformatted in one pass rather than file by file. In that style the opening brace stays on the signature line, and one-line function bodies are expanded into normal blocks. Initializer lists are packed onto as few lines as fit, with continuation lines indented. Long comments and calls are rewrapped to the narrower width. A few functions stay or end up on one line, such as the static members of NSTableViewBridge and the NSOpenPanel constructor's empty body, which becomes {} on the signature line. That suggests the formatter keeps short functions that are inline or empty and expands only free and out-of-class one-liners. I am not going to fight that per case. I also want nothing in the code to change: no renamed identifiers, no reordered initializers, no touched logic. In particular, performAction's keep reference that holds the item alive while the action runs, and the destructor clearing m_submenu->m_supermenu, must stay exactly as they are.

One risk is reordering the initializer list by accident. The members must stay in declaration order, or compilers will warn. I keep the order m_title, m_keyEquivalent, m_action, m_separator and only join the lines. Another is a wrapped comment losing meaning, and the header comments only break at a space. Whether the formatter configuration file itself lands alongside this, or is already in the project, still needs a look.

There is no new behaviour to test. The existing build and test suite should pass unchanged. A useful guard is to run the formatter in check mode over these sources, so the layout stays fixed and later edits don't drift back to the old mix.